Pending changes in a client dataset can only be written in a transaction of their own. A caller who must also run other statements, like updating a header or stock row, has no way to make both succeed or fail together. They want the dataset's pending changes to go into a transaction the caller already began and may already have used, so everything commits or rolls back as one.

Today `applyUpdates(int maxErrors)` writes the pending changes on its own terms and tolerates up to `maxErrors` failures. A change that fails, or an update that finds no row, stays pending and the rest go through. That suits standalone saves. But it cannot join work the caller already did in an `fb::Transaction` on the same connection, and partial success would break the all-or-nothing promise the caller needs. So I am adding a separate entry point that takes the caller's transaction by reference instead of bending `applyUpdates`.

The new entry point executes each non-empty statement from `statementOf` in `pendingInOrder` order. It treats an update or delete affecting anything but exactly one row as an error. On the first error it records the message in `m_applyErrors`, rolls back, and rethrows `fb::Error`. A rollback that itself fails, for example on a lost connection, gets swallowed. Only after a successful commit do rows become Fetched and applied deletes leave `deleted`. I erase deletes from the highest index down so the indexes stay valid.

With nothing pending it still commits, because the caller's own statements must land. Tests should cover that case, a zero-row and a multi-row update leaving everything pending after rollback, and a successful run clearing pending state.